The kiosk payment tests repeat the same low-level work in many places. Each test that checks how an exit was paid queries the settlement table twice by hand, once for the payment form and once for the amount. Only the card tests also check that exactly one settlement row exists. Card and cash configuration is spelled out separately in the fixture, the cash test and the screenshot tool. I want these checks and this setup shared, so that every payment test asserts the same thing, including that there is a single settlement. Dead helpers and unused includes should go.

Today the whole-fee cash test in this file reads the movement's FIN_MOVTO_ID, then runs two separate queries against FIN_MOVTO_BAIXA: one for FIN_FORMA_PGTO_ID, expected to be "1", and one for VL_BAIXA, expected to be 1000 cents. The cash payment test and the card payment test do the same with small differences. Only the card version also counts the FIN_MOVTO_BAIXA rows and expects one. So whether a test notices a duplicated settlement depends on which file it lives in. That is the real gap, on top of the repetition.

My fix is a single fixture helper on PagamentoTest. Given a movement id, it looks up the finance movement, expects exactly one FIN_MOVTO_BAIXA row, and returns the form and the amount as a pair. Each test then makes one comparison against a pair built with std::make_pair. I considered returning only the amount, or keeping the count as a separate assertion at each call site. Putting the count inside the helper is what makes it uniform. Returning the pair means a failure still prints both values side by side. An extra message such as "the fee, not the money handed in" can still be streamed onto the comparison. One edge case: if the count is wrong, the helper's EXPECT fails but still returns whatever the first row holds. That is acceptable, because the test is already marked failed and the printed pair helps diagnose it.

The configuration repetition is the same problem in another place. The card keys under VEVAZAV and TEF and the cash keys under CASHFLOW are written out in the fixture's ComCartao, in the cash test's SetUp, and in the screenshot tool. They move behind shared setup functions that take the folder plus the script path or the port, and the includes switch to the new setup header. The acquirer constants leave the fixture along with the keys. While in the screenshot tool, I also stop ignoring the result of qWaitForWindowExposed, so a window that never appears raises an Exception instead of producing a blank image.

In this file, KioskCardAdminTest carries an OpenAdminMenu helper that clicks Image1 five times and types the admin password. It is the only reason TZVRGUISenhaAdm is included. I believe nothing here calls it. I am reducing the class to an empty subclass of PagamentoTest and dropping the include, and the compiler will tell me if some test did rely on it. I am also bracing the two single-line conditional EXPECTs in the receipt-question test. A bare if around a gtest macro that carries a streamed message reads ambiguously, and the braces make the intent plain.

No test checks the helpers directly. What has to hold is that the existing expectations keep passing unchanged in meaning: form "1" with 1000 cents for the test payment, form "1" with 500 cents for the cash overpayment, and the case's form id with 500 cents for cards. The cash paths now also enforce a single settlement row. The configuration move should leave each test's behaviour the same, and the screenshot tool should still produce its images.